The lab jobs demo data has no price, so the job browser cannot show what a job costs or total it in a footer. Each generated job needs a currency price that plausibly follows its lens material and whether it is a single lens or a pair, with an occasional extra for a coating. The data must stay deterministic from the fixed seed, so the showcase looks the same on every run.

FillLabJobs defines fourteen fields, ending with OrderDate, and caches them in a fixed array of fourteen TField pointers before appending Count rows from a TJobRandom seeded with 20240611. I add a currency field after OrderDate as the fifteenth, so the array and its loop bound grow to 15. For each row I read back the material already written to field 9, find its index in kMaterials with std::find, and set a base of 40 plus 15 per index step. That base is doubled when type is "Pair" and added to as a whole-unit Currency, plus a raw amount of r.Below(4) times 49500, which gives either no coating or one of three coating increments. std::find needs <algorithm>. If the material string ever failed to match, the index would equal the table size and the base would simply be one step above the highest. That is harmless, though it probably never happens because the material comes from the same table.

Drawing from the generator here shifts every random value drawn after it in later rows. So existing columns change their values from the second row onward, though the sequence stays reproducible. The browser needs a matching Price column at index 14 with its display format and a sum footer. A test should pin down that there are fifteen fields, that the prices are deterministic for the seed, and that every price is at least 40.